Two update-check problems need fixing. First, a release build ignores a DEV build of its own version. A release 3.4.1 should treat 3.4.1 with a DEV stamp as newer. An older version with a DEV stamp must still not be offered as an upgrade. Second, when this platform's only assets lack a usable SHA-256, the user gets the generic "no compatible binary" message. The check should say instead that the build cannot be verified, because the server-side fix is different.

Today `isNewer` has three branches. The stable-channel test-build case keeps its special rule. A test build on the testing channel compares full stamps with `VersionStamp::compare`. A release build only asks whether `byVersion > 0`, so a DEV build of the running version never counts. I want release builds to use the full-stamp comparison too, which merges the last two branches into one. This still compares version first, so 3.4.0.DEV against 3.4.1 stays not newer. I'll pin both cases in the selection tests and update the header comment.

In `selectAsset`, a single condition filters candidates on platform key, usable URL and digest together. That is why a missing digest ends up as `NoCompatible`. I'll split the checks. An asset with a matching platform and a usable URL sets a flag, and only one with a usable digest becomes a candidate. When the candidate list is empty, the flag chooses the new `NoDigest` outcome over `NoCompatible`. Assets for other platforms or with unusable URLs still give `NoCompatible`. `NoDigest` needs its own case in `onMetaJsonFinished` with a distinct message, and that case should keep the testing fallback. Tests should assert that the hashless asset yields `NoDigest` and that the network check shows the new text.